When a host thread destroys the last PulseTimer of the process while a round is about to start on the message thread, the shared clock can be freed under that round. This happens when the framework's timer thread has already picked the clock's timer or a window's vblank is on its way. The round then touches freed memory, and the shared poll that drives the async updaters has the same exposure. The clock and the poll must stay valid for any round that enters at any moment, and no thread may wait on a round while letting go of them. When nothing runs, the framework's timer must still be found stopped at shutdown.

Today every PulseTimer holds the clock through a shared pointer, so the clock is created with the first timer and destroyed with the last. Its destructor asserts that every slot is empty and stops its own juce::Timer. `runRound` tries to protect itself by taking its own `SharedResourcePointer<PulseClock>` as its first local, declared before the lock so that it is released last. That covers a callback that destroys the last timer inside the round. It does not cover the gap before that hold is taken. The framework may already have chosen the clock's timer, or a vblank may already be heading into `advanceFromVBlank`. If a host thread drops the last timer in that window, the round enters a freed object. No hold taken inside the round can close a gap that comes before the round.

Closing the gap from the freeing side would mean the thread that drops the last reference waits for any round that may be entering. Nothing can wait for a round that has not yet taken the lock, and waiting under the lock could deadlock. So I make the clock live for the whole process. `getInstance()` builds it on first use with a leaked `new`, which stays reachable so leak checkers do not count it. The destructor becomes private and defaulted. `runRound` drops its hold, and the comment now says the last timer may go at any moment. The framework's rule for timers still holds, because the clock's own timer already stops whenever no PulseTimer runs. Owners stop their timers before they go, so shutdown finds that timer stopped.

The same hazard applies to the poll behind `PolledAsyncUpdater`, so it too becomes a never-deleted singleton. Until now `remove` never stopped the poll's timer, because stopping it from `remove` on another thread would wait for a round that may itself be waiting for the poll's lock. Now I want the timer stopped as soon as the last updater goes outside a round, so nothing is left running at shutdown. For that, `stop` takes a choice: wait for a running call or leave it. `stopTimerWithoutWaiting` selects the second. It is fine for the poll because the poll never goes, so a call still running on the round's thread touches live memory. `stopTimer` keeps waiting as before. Call sites change from `pulseClock->` to `pulseClock.` because the member becomes a reference.

Some edge cases need care. The round can now find the clock empty, and it must handle that cleanly. `setTimeSource` and the new seam outlive a test, so each test has to clear them before it ends. Otherwise a stale lambda pointing at a finished test's stack would run in a later round.

To test this, I add a hook that runs as each round is entered, before it takes the lock. A test can arm it once, and from inside it let a host thread destroy the last timer and join. The round must then finish without a crash, the clock's timer must end up stopped, and a hang watchdog guards against any deadlock. The existing threading tests move to `getInstance()`. The poll needs a matching seam to exercise the same race on the updater side.